Several web-screen test files each keep their own private copy of the helpers that wait for a file dialog to appear over a screen and pick a path in it. The copies have already drifted apart: one filters dialogs by object name and takes a timeout, another does neither. The tests should share one version through the common web shell test harness, so that a fix or change lands in every test at once.

In this test file, waitForDialog polls the screen's QFileDialog children with waitLive for up to 30000 ms and returns the last visible one. choose types the whole path into the "fileNameEdit" line edit and invokes accept, as a user would. Another test file has nearly the same pair, except its waitForDialog takes an object name and a timeout. I'll move the more general version into the webtest namespace of WebShellHarness. The name defaults to an empty QString, which for findChildren matches any dialog, and the timeout defaults to 30000. So callers here that pass only the screen keep behaving as they do now. Then I'll delete both local copies.

The header only needs forward declarations of QFileDialog and QWidget, and the harness source needs the QFileDialog and QLineEdit includes. This file probably still needs QFileDialog for the returned pointer. openDialogs stays local, since only one test uses it. I'll also pull out the duplicated walkAccessible in the same spirit. A sensible check is that the existing dialog tests still find the dialog and accept a path, both with and without a name.